Money columns in the declaration database are moving from floating-point numbers to exact fixed-point amounts. The form-loading tests still write amounts as plain doubles, such as 1000.5, -5000.0 and 1000000001000.0, so what they store no longer matches how the program stores and reads amounts. Those tests need to write amounts the way the program does. The ficha 07 expectations must still hold: a negative sum is shown as "0,00", a negative balance as "-600,00", and an out-of-range total as "0,00". Keeping them proves the new storage leaves the displayed figures unchanged.

Right now `insereMes04A` binds its `servicos` and `outras` doubles straight into `Linha_01` and `Linha_02`. The `Transportes07` test does the same with literals for `Va_Lucro`, `Va_Rendimentos`, `Va_AnoAnterior` and `Va_AnoCalendario`. Elsewhere, amounts are becoming `Moeda` values stored as scaled integers. The counting queries in the other tests now look for 1000 as 10000000 and 77 as 770000, so the scale is probably four decimal places. The value reader also stops turning doubles into amounts on its own. A bare double put in one of these columns would then no longer be read back as the amount the test means, so every amount these tests bind has to be a `Moeda`.

For `insereMes04A` I keep the double parameters so no call site changes, and convert with `Moeda::deDouble` when binding. In `Transportes07` I use the exact constructor each literal allows. 1000.5 and 200.25 go through the test helper `teste::Reais` from text, which avoids any rounding through a double. -5000 and 1000 become `Moeda::deInteiro`. Zero becomes a default `Moeda{}`. The large update value 1000000001000 also goes through `Moeda::deInteiro`. At a four-place scale its raw value is around 1e16, which still fits in an int64, so it can be bound exactly instead of as a double near the edge of exact precision.

The expectations themselves stay as they are, and that is the point of the test. The negative dirigente row must still clamp row 5 to "0,00". The 400 − 1000 difference must still show "-600,00" in row 9. After deleting row 2 and writing the huge calendar-year value, row 5 must read "1.200,75" and row 9 must fall back to "0,00" because it is out of range. If those still pass, the range check and formatting behave the same with fixed-point input.